The context menu of the controller archive view builds its pane toggles (current data, graph, alarms and events) and the "Zobrazené veličiny ..." entry as plain actions. They carry no command ids, so the menu bar, the tool bars and anything else that finds commands by id cannot match them. The live controller view and the VK form view have the same problem. Each entry in this menu should carry the same command id it uses elsewhere in the program. Then the same command can be reached, enabled and triggered consistently wherever the user looks for it.

Today `CControllerArchivView::FillMenu` uses a local `toggle` lambda that adds a checkable action per pane bit and wires it to `TogglePane`. It then adds the quantities action, enabled only when `m_graph->HasSource()`. Nothing ties these actions to a numeric command id, so they exist only as anonymous menu items. The archive view cannot take part in the id-based checks the other views are getting.

I will give `toggle` an id parameter and wrap each `menu.addAction` in `ui::WithCommandId` from the MenuCommand header. I am passing the id through the existing lambda instead of tagging actions afterwards via `menu.actions()`. That keeps the id next to the text it belongs to. It also avoids depending on ordering, which the `constLast()->setEnabled(m_graphCommands)` call already does and which I leave as is. The ids must match the sibling views so the same command means the same thing everywhere: 32139 for current data, 32140 for graph, 32179 for alarms and events. The quantities entry gets 32181. I still need to confirm that 32181 is what the VK view's "Zobrazené veličiny" entry uses. The archive view has no instrument panel, so 32138 does not appear here. `WithCommandId` has to return the action, because the chained `setEnabled` and `setCheckable` calls still rely on it. I will also sort the includes while I am touching them.

A test should open an archive window and walk its context menu. Every action should have an id, and the checked state of each pane toggle should match the pane's visibility. The graph toggle should be disabled when graph commands are unavailable. The quantities entry should be enabled only when the graph has a source, and each entry, when triggered, should have the expected effect. The new running-program test appears to cover this by failing on any offered command that has no row, so the archive rows need to be listed there.